Each query kind is mapped to its endpoint in several places: the C query call, the ea_/cs_ export families, and the file exports for fundamentals and IAA. Each place has its own switch over named session methods, so these copies can drift apart. Every path should reach a kind's endpoint the same way, from a single definition.

In this file, `fetch` picks the reply for a file export by calling `session.getFundaAllSym()` for fundamentals and `session.getIAAAllSymbols()` for IAA. Volume falls through, because there is no query kind for the volume of every instrument. The C layer's `fetchQuery` has its own switch, and it also keeps its own rule for which kinds need a symbol. The legacy exports pass a `Shape` (ea_) or a `needsSymbol` flag (cs_) and a lambda. That is the same knowledge written out three times.

With the table of query kinds and `runQuery` in place, `fetch` can ask for `queryEntry<CORVO_QUERY_FUNDAMENTAL_ALL_LAST_YEAR>()` and `queryEntry<CORVO_QUERY_IAA_ALL_SYMBOLS>()` and pass an empty code. Neither kind names an instrument. I keep the switch on `FileKind` because volume is not a query here, and I note that in a comment. A test should check that every kind reaches its own target and that a null symbol is refused only for the kinds that name an instrument.